The symbol list shows code labels as if they were variables. Symbols in executable sections are dropped only when debug information has been read, and even then only when the debug information does not describe the name as a variable. A COFF file without usable debug information lists its code labels next to its data symbols. The rule should be the same on every path: a symbol that lies in a code section is never listed, whether or not debug typing is available. The listing should then hold only data, and not depend on which loading path ran.

Today `readSymbolTable` takes a `DebugTyping` pointer. It bundles the read `DebugTypes` with the per-section code flags that the caller in `ProgramImage::readSymbols` builds with `codeSectionFlags(header, file)`. The code-section test is used only inside `keepsSymbolTableType`, and that runs only on the debug path for names with no `DebugVariable`. So the no-debug path, which picks candidates with `isListableEntry`, never consults code sections. On the debug path, a name that has a debug variable is listed even if its symbol entry sits in a code section.

The cause is that the code-section check is part of the typing decision and not part of the candidate decision. Which section a symbol lives in is a fact of the COFF file. It does not depend on DWARF. So I want the flags computed inside `readSymbolTable` from the header and file view it already has. The check should come first in `candidate`, ahead of the choice between `isPlacedEntry` and `isListableEntry`. That removes the need for `DebugTyping` altogether. The function can take `const DebugTypes*` directly, and the caller passes `&debug`. I could keep `DebugTyping` and have the no-debug caller build one with empty types, but that bends a typing object into carrying layout data, and a null pointer can no longer mean "no debug info". `keepsSymbolTableType` then shrinks to `hasListableCoffType(fields.type) && !types->isFunction(name)`, which reads fine inline.

For edge cases, the helper must treat section numbers below 1 as never code. Those are the absolute, undefined and debug entries. A number beyond the flags vector must also count as not code, so a damaged entry cannot index out of range. The index is `sectionNumber - 1`, and the cast to size happens only after the `>= 1` check. The flags are computed once per table, before the loop, so the cost stays per file and not per symbol.

Other things need changes or a look. The declaration of `readSymbolTable` has to change its last parameter. The `DebugTyping` struct and its `inCodeSection` member are probably now unused and should go if nothing else uses them. The no-debug branch in `readSymbols` probably still passes a null pointer, and that should keep working unchanged. I also need to confirm that `codeSectionFlags` is reachable from this file with the `ByteView` argument.

A test should load a COFF file without debug information that has a label in an executable section and a variable in a data section, and check that only the variable is listed. A second test with DWARF types should give a code-section symbol a name that the debug info describes as a variable, and check that it is still left out. Data symbols with debug types should keep their typed entries.